On Linux desktops whose panel draws tray icons itself over the session bus, the tray icon is hard to use. A click never brings the hidden window back, because such panels never report a double-click. The right-click menu never appears. If the panel ends, the icon vanishes and the window stays hidden with no way back. Balloons show as toolkit messages rather than as the desktop's own notifications. The icon should behave on both kinds of tray: restore on the gesture the panel offers, show the tray menu, and return the window when the tray disappears.

Today `onActivated` maps every toolkit reason one to one. `Trigger` becomes `LeftButtonUp`, `DoubleClick` becomes `LeftButtonDoubleClick`, `Context` becomes `RightButtonUp` and `MiddleClick` becomes `MiddleButtonUp`. `emitEvent` then emits `trayEvent` straight away with `QCursor::pos()`. That is right for an embedding tray, which passes the raw mouse through. A status notifier host behaves differently. It sends one call per click, so the window only ever sees `LeftButtonUp`, and the restore gesture it waits for never arrives. It also opens the published menu, or its own panel menu, instead of reporting the right-click. So I need to know which kind of host I am on, and I need to know it before `m_trayIcon` is constructed. The toolkit picks its backend at that moment, asking whether the StatusNotifierWatcher on the session bus has a host registered. I will ask the same question the same way, in the member initialiser for `m_hostKind` ahead of the icon. If `SessionBus::isNamed()` is false, the bus is not connected, or the watcher service is absent, I fall back to Embedding.

I will pull the mapping out into a static `eventFor(reason, host)`. For a status notifier host, `Trigger` becomes `LeftButtonDoubleClick`; everything else stays as it is, and `Unknown` gives 0, which means emit nothing. I could try to synthesise double-clicks from timing, but the host never sends a second click the way a double-click needs, so that would not help. Being static also makes the mapping testable without a bus. For the menu I will add a virtual `setHostDrawnMenu` on `TrayShell`, with a no-op default. It sets the context menu only on a status notifier host. On an embedding tray the window keeps opening its menu on `RightButtonUp`, and setting the menu there as well would risk two menus.

Losing the tray needs a `trayLost` signal, and the two kinds of host need different detection. On a status notifier host I watch the watcher service for unregistration. Since that only tracks the watcher, not each host, it is probably close enough for the "panel ended" case. An embedding tray gives no bus signal, so I poll `isSystemTrayAvailable()` every `trayCheckMs` while the icon is present. The timer starts in `add` and stops in `remove`. Both checks fire only while `m_present` holds.

Event delivery has to become queued. The window may hide the icon in response to an event, and doing that inside the toolkit's own activation or message handler pulls the icon out from under it. I will capture the cursor position at the moment of the event and queue a call to `deliverEvent`. An icon removed and re-added in between must not receive a stale event, so `add` bumps `m_iconSerial`, and delivery checks it along with `m_present` and `m_callbacks`.

Balloons go through `DesktopNotices` when the service is available and `show` succeeds. In that case the fallback timer stops, and the notice's clicked and closed signals map to `BalloonUserClick` and `BalloonTimeout`. Otherwise the old `showMessage` path and its timer run as before. `remove` also closes any open notice.

Elsewhere, `MainController` has to connect `trayLost` and pass `mnSysTray()` in. `TrayController::trayLost` restores the window and shows `systemTrayGone`, but only if the icon was added. `showWindowNormal` should clear the minimised state before making the window visible, because some window managers re-report a window as minimised when it is shown while still minimised. Tests should pin the `eventFor` table for both host kinds and `Unknown`. They should also check that `trayLost` brings the window back only from the tray, leaving it visible, not minimised and with no icon added.